The controller's totals line and the master's totals line each build their own "(injected: dropped … corrupt … truncated … noise …)" text. The two copies can drift apart. Both summaries should print the injected-fault counts in exactly the same wording, from one definition.

Right now SimLoop::printTotals formats the controller's fault counters through a printf format string. SimMaster::totalsLine builds the same parenthesised text by concatenating std::to_string pieces. The two agree today only because someone typed them the same way twice. Both read a FaultCounters: the controller through controller_.faults() and the master through injector_.counters(). So the natural home for the shared text is next to FaultCounters in the fault-injection header. A free function taking a const FaultCounters& keeps it usable from both places without tying it to FaultInjector. I'm adding that function, implementing it in the injector's source, and switching both callers to it. printTotals then prints it with %s after the frames and answered counts.

While I'm in these files I'm also tidying comment alignment in FaultOptions and FaultCounters. A test should pin the exact string for known counter values. It should also check that the master totals line ends with that same text, so any future wording change shows up in both outputs.